Every window repaint on X11 costs a full copy of the changed pixels into Qt's backing store and then a transfer to the server. On X servers that offer MIT-SHM, windows should keep their pixels in memory the server reads directly. Only the changed rectangles should be sent, which cuts per-frame copying. Other displays must keep working as they do now.

Right now QtDisplay's NativeWindow::present takes the window record's surface, converts it to RGB32 when its depth is not 32, and paints through its QBackingStore. That is at least one copy of ours per frame, plus Qt's own. The display backend has no way to tell surfaces where to put their bytes, so each surface allocates private memory. I want QtDisplay to hold an optional X11SharedPresenter, opened at construction, which is null unless Qt runs on X and the server has shared memory. QtDisplay reports windowPixelSharing() as WithDisplayServer in that case and Private otherwise. Each NativeWindow gets a raw pointer to the presenter and tries it first. If present() returns false (surface not in a segment, depth mismatch, segment refused), it falls back to the backing store. That is why I keep the QBackingStore rather than replacing it.

The presenter owns per-window state, a segment attachment and a drawing context, keyed by the native window id. So windowDestroyed has to call forget(winId()) before the NativeWindow is erased. It also has to tolerate an unknown handle. Surfaces need a sharing argument so that shared pixel memory exists at all. Tests should pin down the segment lifecycle: a copy of a shared surface is private memory, resizing to the same size keeps the segment, resizing to a new size frees the old segment, and a move hands the segment over intact.